Striking distances can only be worked out for the fixed four-wire line: two ground wires above two conductors, with a single voltage term that stands for both conductors. A tower with any other mix of ground wires and conductors cannot be handled, and each conductor cannot carry its own voltage. I want the striking distances computed per wire for any tower. Each conductor should use its own voltage term, and the ground's strike height should follow from the tower's shield height. The existing four-wire line should still give the distances it gives today.

Today `strikingDistances` takes a `Line` and one `voltageTerm`. It turns the line into a `LineGeometry` with `geometryOf`. A built-in law goes to `builtInStrikingDistances(current, geometry, voltageTerm)`. Any other law goes to `lawStrikingDistances`, which takes the ground strike height from `groundFactor(geometry)` times the ground wire distance and copies the ground wire distance onto `conductor1` and `conductor2`. The result struct has one named slot shared by the ground wires and one for each of the two conductors. That is why the whole path is tied to two ground wires and two conductors, and a tower of any other shape has nowhere to go.

I'll make `strikingDistances` take a `Tower` and return a `wire` vector sized to `tower.size()`, together with `groundStrikeHeight`. For the built-in law I evaluate the four-wire formula, 1.63 (5.015 I^0.578 + U)^1.125, wire by wire. U is the wire's own `voltageTerm` for a conductor and 0 for a ground wire and for the ground, and the ground's value is scaled by k_g. For the other laws every wire gets the law's ground wire distance, which matches how the old code set both conductors equal to the ground wire.

k_g now comes from the tower. `meanShieldHeight` averages the heights of the ground wires, or of the conductors when there are no ground wires. `groundFactor(Tower)` gives 0.17 ln(43 − h) + 0.36 below 40 m and 0.55 from 40 m up. I still need to check that this matches what `groundFactor(geometry)` gives for a four-wire line, so that such a line keeps its G. A tower with no wires at all would divide by zero in `meanShieldHeight`, so validation probably has to refuse an empty tower before this point, and I should confirm that it does.

I don't want to copy the law switch into a second function. So I move it into an internal `lawDistances` that takes k_g as a plain number. The geometry path, renamed `lawLineDistances` and returning `LineDistances`, passes `groundFactor(geometry)`. The tower path passes `groundFactor(tower)`. The law formulas then live in one place while each caller works out k_g its own way. The rename keeps the four-wire result type apart from the new per-wire `StrikingDistances`.

Every caller of `strikingDistances` and of the old `lawStrikingDistances` has to follow the new signatures. That probably means the integration and the public interface, which are dropping the relabelling and the separate sound-stroke path at the same time, and I need to check each one. Tests should pin several things:
- A four-wire tower gives the same conductor, ground wire and G distances as the old built-in and custom law paths.
- Two conductors with different voltage terms get different distances.
- The ground wires ignore the voltage term.
- `groundFactor` takes its two branches on either side of 40 m.
- A tower with no ground wires uses the mean height of its conductors.